When a picture placed in a drawing sits in a file that another program holds locked, painting the view can stall, because reading it goes through the same waiting that a save uses for a locked file. A paint must never wait for a file. A locked picture should be drawn as missing at once, however long saves are allowed to wait. That result should stand while the file stays as it is, so repaints do not keep trying it. Once the file itself changes, the next paint should read and draw it.

Image loading during a paint probably goes through the whole-file read that saves and settings share, and that read waits up to the atomic-write lock wait when another program holds a lock. On the paint path this means the UI can freeze for as long as that wait allows. The whole-file read is gaining a form that does not wait: it returns Busy at once where the file is held, and where the file system keeps no locks it treats a save's marker beside the file as the lock. The image drawing code should use that form and treat Busy like a missing file.

I don't want to just shorten the wait for paints, because even a short wait still begins a wait and blocks the paint. Retrying on every paint is also wrong, since each repaint would fight over the lock again. So the missing result should probably be kept for that file and its current stamp, and only a change of stamp leads to a fresh read. That keeps the picture missing even after the other program lets go, until the file is written anew. Whatever caches loaded images will likely need to record the failed read along with the stamp. That part still needs a look.

The test adds a picture and raises the lock wait to 5000 ms, so any wait would show. It counts waits begun through the wait hook and holds the file with an exclusive lock. Two paints under the lock and one after release should all draw nothing. Then it saves a 20×20 image over the path, and the next paint should draw one image, with 20 in the recorded arguments. At the end it restores the hook and the wait, and checks that no wait was begun.